The player's money is currently a handful of loose public fields on the game object: the player file, the chips in front of the player, the bank balance and the table stake. The table, the bank code and the tests all read and write them directly. Seating a player means several fields must be set in step: stake capped by balance, chips equal to stake, zero chips on a broken bank. Nothing enforces that order. I want one place that owns the player's money and the player record, so every caller goes through the same rules. The tests should keep checking the same amounts and records through that place.

Today `Table::SeatPlayer` does the seating arithmetic itself. It reads "CurrentStake" and "CurrentBalance" from `game_.PlayerIni` and caps `TableStake` at `BankBalance`. When the stake is not positive it zeroes `PlayerChips` and refuses the seat. Otherwise it copies the stake into `PlayerChips`. With no player it sets `TableStake` and `PlayerChips` to `HouseChips`. `CloseTable`, `NewGame` and `BetWithinChips` all test or read the same fields. The bank code has its own player-file reading and writing helpers. So the rules about how these numbers relate live wherever someone happened to write them.

I'm moving that state behind an accessor on the game, `Money()`, returning a ledger object. It exposes `PlayerChips()`, `BankBalance()`, `PlayerIni()` and `HasPlayer()`. Choosing and seating become `ChoosePlayer`, `SeatWithoutPlayer` and `SeatPlayer`. `SeatPlayer` returns false on a broken bank, so the table keeps only its own concern: clearing `gameStarted_` and saying the broken-bank message. I considered making the fields private on `Game` with getters and setters instead. That would still leave each caller sequencing the stake, balance and chips itself, which is the problem.

`PlayerIni()` now hands out a const view. The close-table path therefore reads the record through a const reference. It has to be checked that any writes it makes, such as adjusting "Hands", still reach the file by some route that is not the const reference. The player-number parsing and the fresh-file writer are leaving the bank code. Whatever replaces them must keep the same defaults and the same all-or-nothing file replacement, and that still needs a look. `player.SetBet` is becoming `SetStake` in the deal, so the hand class needs the matching rename.

In the window tests, seating Ann goes through `ChoosePlayer` instead of assigning the file. Tests that plant a record value such as "Hands" 3 or "Wins" 1 can no longer write through the const view. They build a `CIniManager` copy from it and save through that. This probably works because the manager writes to the same file that `Hands()` reads back; I should confirm it. The assertions stay the same: closing mid-hand asks first and the abandoned hand does not count. "Hands" never drops below the settled count. Bets on the table return to the player, chips going from 95 back to 100. Super Sevens pays 100 - 1 + 50 + 500 + 5. The table tests likewise check chips and bank only through the ledger.